When another local account has a program listening on 127.0.0.1 at the Kestrovin desktop bridge port, the host should send it nothing, not even the bridge token. The doctor should report this as a problem, give the other account's uid, and say how to find and stop that program. Otherwise users get an unclear failure, or their bridge traffic reaches someone else's program.

The doctor's "Desktop bridge" check probably only asks whether something answers on the configured port. A listener owned by another uid then looks like the desktop, or like a plain connection failure, and neither tells the user what is wrong. The probe has to find out who owns the listening socket before it writes anything. If the owner is not the current user, it closes the connection at once. That way the finding can name the uid. It also means the bridge action and wakeDesktop see the same failure: the bridge action returns "belongs to another user (uid …)" and wakeDesktop treats its probes as failed and launches the desktop. So the ownership check probably belongs in one shared place that the doctor, the bridge action and wakeDesktop all use, and those places still need a look.

The test needs a real socket owned by another user. A testing helper, OtherUserSocket, listens as uid 65534 and counts the bytes each accepted connection received before it closed. Without root the test skips. The test pins down the exact problem line, including both commands in the fix hint (`sudo ss -ltnp 'sport = :PORT'` and `getent passwd 65534`). It also checks that needs_fixing is true and that the probe made exactly one connection and sent zero bytes on it.